The figures of each simulated year are listed twice: once for the CSV printout of a calculation and once for the data and minerals tables, each with its own hand-kept column order. They can drift apart silently. The two outputs should share one definition of a year's figures and their order.

Today PrintCalculation writes each row with a long fprintf: year, habitability, colonists, resources, factories and mines. With minerals, it adds the three concentrations, the three yearly yields and the three surface amounts, casting the 64-bit fields to long long. The table code's Figures rebuilds the same fields separately with std::to_string, as a data variant and a minerals variant. I'll put the ordering in one place, in output.cc: a function returning the figures as int64_t, so the 64-bit counts fit without casts. The arrays are appended with std::begin and std::end, which needs <iterator>. The header declares it and needs <vector>.

The CSV loop then prints every figure with %lld, commas between. The printed values should not change, because the int fields only widen. Figures asks for the minerals set when building the minerals table and erases positions 1 to 5. That removes habitability through mines and leaves the year followed by the nine mineral figures. Tests should pin the CSV lines, byte for byte, with and without minerals. They should also pin the table rows: six fields for data and ten for minerals, in column order.